The list-picture picker in the add/edit list window says nothing useful to a screen reader. Its pictures are drawn, not separate controls, so a blind user cannot tell what the control is or which picture is chosen as they move through it. It should announce its name, and which numbered picture out of how many is chosen, each time the choice changes.

At present, ListIconPicker::choose only stores m_chosen and repaints. The pictures are painted in paintEvent, so no child widget exists that a screen reader could describe. Turning each picture into its own accessible child through a QAccessibleInterface would be heavier than this needs. A simpler approach is an accessible name for the whole picker plus an accessible description that carries the current choice. The texts have to come from the language pack, so the caller passes in a name and a pattern where "%1" is the picture's number and "%2" is the count. frmAddEditList::LoadWindow calls this with the ListPictureName and ListPictureDescription strings, which probably need adding to the string ids and language files.

The description should be rebuilt, and a DescriptionChanged event sent, both when the texts are set and after each change of choice. I skip this when the pattern is empty or nothing is chosen yet (m_chosen < 0), so that no "0 of n" is ever announced. choose returns early when the index doesn't change, so no event fires in that case. A test should pin down the description after the texts are set and after each choice, and check that it stays empty while no pattern is set.